The per-lot total cache is reset by hand in several places, in Ensaio::recomeca, Ensaio::desfaz and Proposta::reabre. Each place clears the valid flag and the remembered rows separately. A new reset site could clear one and forget the other, and lots would then be summed with stale per-row totals. I want the reset done in one place, with the same behaviour as today.

Today, when an Ensaio restart or undo actually changes the rows and the item table is the active store, the code sets lotCache_->valid to false and clears lotCache_->rows. Proposta::reabre does the same two steps before assuming the new rows. The rule "the remembered totals no longer hold, so sum every lot again" lives only in those pairs of assignments. Nothing ties the two fields together, so each site has to remember both. The conditions around each site (the mudou flag and the store identity check) are not part of the reset, so I leave them where they are.

I'm putting the reset on LotCache itself as esquece() and calling it from all three sites. lastKey and lastRecNo are not touched today, and the helper leaves them as they are, so behaviour stays identical. A test should pin down that after a restart or undo with changes, the next post recomputes lot totals rather than adding to the old per-row values.